The test suites each create and clean up scratch folders in their own way, with copied mkdtemp templates, hard-coded /tmp paths, pid-and-counter names and hand-written teardown. I want one shared temporary-folder helper that all of them use, so that scratch-folder behaviour is consistent everywhere and is fixed in one place.

In this file, the StdFiles fixture's SetUp builds a "/tmp/qrf-stdfiles-XXXXXX" template and calls mkdtemp, then stores dir_ and derives win_ from it with windowsStyle. TearDown calls remove_all. The same pattern is repeated in other suites with small differences: some honour temp_directory_path, some hard-code /tmp, and some build names from the pid. The shared testsupport::TempDir takes a prefix and removes the folder when it is destroyed. I can declare it as a member, tmp_, and initialise dir_ and win_ from it with default member initialisers. Both SetUp and TearDown then go away.

Member order matters here. tmp_ has to be declared before dir_, and dir_ before win_, because each initialiser reads the one before it. Because path() is probably returned as a string, wrapping it in fs::path keeps dir_'s type the same. The tests in this file should behave exactly as before. What needs pinning down is that each test still gets a fresh folder, and that the backslash-and-case opens still resolve inside it.